Holding Space, Return or M still misbehaves whenever Qt fails to mark the server's repeats as auto-repeat, which happens often on a busy machine. A key held since « Ok » or a win message can then lower and pull the lever, and a held M toggles the sound on and off instead of once. Pulling the lever with a key also asks for a keyboard grab. Wayland refuses it and prints a warning on every pull, and on X it shuts other programs off the keyboard.

Wanted:
- A held key counts as one press, whether or not its repeats are marked.
- A key pull warns nothing.
- The key's release still belongs to the lever even if the player clicks « QUITTER » meanwhile.
- Turning to another window while a key holds the lever brings the lever up and pulls it, rather than leaving it stuck down.

Today the held-key tests feed only repeats flagged as auto-repeat, each a release and a press sent back to back. That is the easy case. The server really sends a held key as a release and a press together, and Qt sets isAutoRepeat only when it has read both at once. When it hasn't, the pair looks like a real release followed by a fresh press. From « Ok » or a win message, that fresh press lands on the focused lever and lowers it, and the held key then pulls. M shows the same fault: it goes through a QShortcut with auto-repeat off, so each unmarked press toggles the sound again.

I can't rely on Qt's flag, so I have to recognise a repeat by its timing. A press of the same key that arrives right on that key's release is the server's repeat; a player's own taps are further apart. That means noting every key release anywhere in the program, including over a win message, which is a separate window. A filter on the application can do that note-taking. The window's filter, and the M shortcut's handler, then drop a press that follows its key's release within kKeyRepeatGapMs. Because M is dropped this way, other tests that tap M twice have to advance the clock between taps, or they will look like repeats.

The lever key has its own problem. LeverKey calls grabKeyboard and LeverKeyUp calls releaseKeyboard, and TFormAppli::event takes keys while leverKey_ is set. That grab is what triggers the Wayland warning, and on X it takes the keyboard from every other program. I'd rather drop the grab than suppress the warning. The window's event filter already sees keys before any control does, so it can hand every key to LeverKey while the lever is held. That also covers the case the grab was meant for: if a mouse press on « QUITTER » takes the focus and holds that button down, the Space release still goes to the lever. The old handler in event() was reached only through the grab. The filter sits ahead of the controls, so a button that gained focus never gets the key.

Without a grab, a key released in another window is never seen here, and the lever would stay down with leverKey_ set. WindowDeactivate is the moment to act. It should enable leverKeyUp_, so the lever comes up and pulls after the usual settle time, just as a seen release would. The mouse has to work the lever again afterwards, which means leverKey_ must be cleared on the way.

The edge cases are about the gap. A press at exactly kKeyRepeatGapMs after the held key's last release must count as a new press. The win-message table should pin that as seen, and pin an unmarked repeat of a key held since before as unseen. Marked repeats still have to behave as before. So the Ok and win-message hold test should run each key with marked repeats and some keys with unmarked ones, with the clock advancing 33 ms between pairs. The M test should do the same for both kinds, with a long pause between rounds so a round's first press isn't taken as a repeat.

The mouse grab test grows into a test for any pull. After the mouse round it should hold Space, press the mouse on « QUITTER », release Space, then let go of the mouse elsewhere. The form must stay visible, the lever must be up, one credit must be gone, and there must be no warnings. A new test should check that switching away from the window while Space holds the lever brings it up and pulls, and that the mouse then pulls again.